The max-pixel fast path in the triangle rasterizer raises each depth-plane byte under a span to the floor value one byte at a time. The logo's faces cover thousands of pixels every frame, so this loop is a hot spot. The span should be processed faster, with exactly the same result. Every covered pixel, and only covered pixels, must end up as the max of its old value and the floor. This must hold for spans of any width and for spans clipped at either screen edge.

Right now DrawSpan handles PlotMaxPixel specially. It walks the row from the clipped left edge to xr and sets each byte to max(row[x], kMaxPixelFloor). That is correct but scalar. I want to pull it into a span helper that, where SSE2 is available, raises sixteen or eight bytes at once with _mm_max_epu8. Raising a byte twice gives the same result as raising it once, so a span can be covered by whole vectors. The last vector is allowed to overlap the one before it, anchored at p + n - 16 or p + n - 8, so no scalar tail is needed. Spans shorter than eight bytes stay on the scalar loop, and so does everything on a build without SSE2. The catch is that the vectors must never reach past the span. Touching a byte outside [from, xr] could raise an uncovered pixel or run off the row, so the caller must pass n as exactly xr - from + 1 and skip empty spans.

The test needs a depth plane whose values fall on both sides of 125, so that both raising and keeping a value show up. It also needs triangles whose rows are 1 to over 40 pixels wide, which exercises every width class, including the 8–15 and 16+ overlap paths. Some triangles should be cut at column 0 and at column 319. I'll build the expected plane from the pixel set that Draw reports, raising those pixels to at least 125. Then I'll compare the whole plane, so any stray write outside the span fails the test.